The key-value list fuzz target exercises parsing, the single look-up and re-parsing of the formatted output, but it never checks the batched look-up. Fuzzing should catch any case where looking up many keys at once gives a different answer than looking them up one by one.

Today the fuzz target parses the input into a KeyValueList, does one LookUp on the first 16 bytes, and round-trips the formatted pairs through ParseKeyValueList again. LookUpMany has a unit test with duplicates, case changes and missing keys. The fuzzer is the place to hit odd bytes and odd line breaks against it. The simplest invariant is that it agrees with LookUp key for key, so no separate model is needed. If values[i] differs from LookUp(keys[i]), the target aborts.

For keys I take up to 40 of the stored pair keys, so that hits happen and duplicates come up. I add every line from the first 512 bytes of the input, split with ForEachLine, so that misses and keys in different case show up. Both caps keep each run cheap. I still need to check that LookUpMany fills values to the size of keys, because the loop indexes values[i] directly.